Generic dialogs lay every variable out on its own line, each with its own check box, label and a full-width value edit. For pairs like a counter and its rate, this wastes space and hides the fact that the two belong together. A page definition should be able to mark a row to sit on the same line as the row before it, right after that row's value, with a narrower edit and no check box. The dialogs should then lay such pages out accordingly.

In TEditsPanel::Layout, every row gets a check box, a label and a value edit of editWidth_. In the form layout, all value edits line up after widestLabel, which is the widest label over all rows. Kind 1 restarts top at kFirstTop and places the row after rowRight. There is no way to put a row next to the row above it. I'll add a per-row beside flag to Row, set through a SetRowBeside(row) call that checks the row index. The generic dialog code will call it for each row in page.besideRows and then request Layout(2), as it already does for hidden rows.

In Layout, a beside row in kind 2 that is not the first row starts at rowRight plus spacing, which is the right edge of the previous row's value. Its label starts right there with no box width. Its value follows that label's own width and gets a half-width edit. It must keep the previous row's top, so I need to confirm that top only advances after a non-beside row. If its height is below kLowestHeight, I raise it to kRaisedHeight. Beside labels must not count toward widestLabel. Otherwise a long rate label would push every other column to the right. The check box is still given a geometry, so I need to look at how its visibility is handled for these rows. Passing width into setGeometry in place of editWidth_ leaves other rows unchanged.

Edge cases: row 0 marked beside falls back to the normal layout. So does any layout kind other than 2. A hidden row before a beside row is skipped, so rowRight may come from an earlier row; that needs a look. A test should check that the beside row shares the previous row's top, that its x comes after the previous value, that its value width is half of editWidth_, and that widestLabel ignores its label.